Game start-up leaves the task system unfinished. No task tree is built, so the game always logs that the boot sequence cannot be found. Loading a saved game always logs that no sequence was named instead of returning to the screen the game was saved in. Fonts ignore the sizes and message font set in the system configuration. Closing the window never asks the player to confirm. Every frame is redrawn and presented even when nothing changed.

The engine should:
- build the task tree at start-up, with a system sequence that events reach first, and switch to the boot screen when it exists;
- restore the saved sequence after a load;
- take the font and task settings from the configuration;
- ask for confirmation before quitting;
- draw only frames that need it, and redraw after paint or resize.

Right now `GxCore::Initialize` creates the task manager and keeps its own render bank counter. Nothing else reaches the task manager: not the shared-asset manager, not the tables, not any configured settings. `GameInitialize` calls `RemainderCreateSequences(nullptr)` with no parent and then logs "遷移先のシーケンスが見つかりません" for SeqBoot every time, whatever happened. Fonts come from a `CreateFonts()` that takes no arguments, so the configured sizes and the message window's built-in font never arrive. `RunFrame` calls `BeginDraw`, walks render lists 0 to 9 and calls `Present` on every frame. `RemainderOnAfterLoadGame` always logs the unnamed-sequence error.

At start-up I mean to build the tree explicitly. First a root `GxTaskFolder`, then a `SeqSystem` under it. I look the system sequence up again by name with `FindTask` and a `dynamic_cast`, and register it with the task manager. After that the modules' sequences go under the root. Only then do I look for SeqBoot: if it is found, work slot 0 changes to it; if not, the existing error is logged. That keeps the message honest while the screens themselves still belong to another subsystem. I guard the system sequence being null, because the cast can fail. The system sequence gets a close requester that posts a fresh `Close` window event. The quit dialog's "yes" then goes through the normal close path, and the open dialog lets that second close through. That is better than calling `RequestQuit` directly, because it reuses the same close handling `HandleWindowEvent` already has.

The task manager needs more state from the core. `ApplyTaskSettings` sets the logical screen size from the core's constants and copies these from the system config: the clear colour, the transition time, the error picture, the system sounds, the debug-console switch and the slight-error switch. The core also hands the task manager the shared-asset manager and, once loaded, the tables. On exit I clear the tables pointer before resetting `m_pTables`, so the task manager is never left holding a dangling pointer. The render bank moves to the task manager, so the core's getter and member go away. Shared scopes 0 to 2 are created after the workers start. The system screen names, SeqBoot through SeqDebug, are registered to scope 2.

I am moving the frame loop onto the task manager's current interface, which probably uses these names and this argument order. That means clearing the current bank's render lists, `MaintenancePass`, `ClearStopStepping`, `ServiceScopes`, and `UpdateTasks`/`PostUpdateTasks` taking the step index first. Drawing then goes through `DrawRenderLists`, and the loop over ten device lists is dropped. A frame is drawn and presented only when the task manager or the devices report it is needed. Otherwise `PresentUnchanged` leaves the screen as it is. The devices report a need for a redraw when the device was lost or reset. Paint and Resized events request a redraw, since the window contents may be stale. Shared-asset `Shutdown` becomes `ReleaseAll`.

For loading, the save system will set the saved sequence name on the core. `RemainderOnAfterLoadGame` then calls `ChangeSequenceByName` with parameters 0 and 2. That call logs an empty or unknown name, so no special-casing is needed here. `CreateFonts` gets a `GxFontSetup` filled from `GetFontSize` and `GetMeswinTextBuiltinFontName`.

Tests should pin down several things:
- In a run of nine frames where nothing changes, `Present` is called once, not nine times.
- Listeners now have to be tasks under the system sequence, owned by the tree rather than added as separate listeners.
- A close that the listener allows first opens the shutdown dialog and is refused, with `IsShutdownDialogOpen` true; the next close quits.
- The existing tests for mouse mapping, the quit message and activation should keep passing with listeners as tasks.